The read-only-file project test decides whether to skip by checking for root with geteuid(). That POSIX-only check blocks the suite from building and running on Windows. Windows also does not enforce chmod 0444 the same way, so the test would fail there instead of skipping. The test should skip exactly where file permissions are not enforced, on every platform the project is built for.

At present, ReadOnlyFileOpensWithAWarningAndFailsTheSave runs chmod(path, 0444) after a guard that only skips when geteuid() == 0. The assumption is that read-only permissions take effect unless the process is root. That fails in two ways on Windows. geteuid is not part of the platform, and chmod's read-only bit does not behave like POSIX permissions. I want the question "do permissions actually constrain this process?" answered in one place. A shared testing::PermissionsApply() helper in support/permissions.h does that, and each test asks it instead of probing the platform itself.

The same guard shows up in other tests: the open-project read-only test, the atomic-file unwritable-folder test, and the GUI read-only-folder case. All of them move to the helper, so the platform logic is not copied around. This test's skip message still names root. The GUI test's message says Windows as well, and this one probably should too. The test body stays the same. Where permissions apply, it still has to pin down that the open succeeds with a warning and that the save fails.